The driver store benchmarks only measure a store of 10,000 drivers, and they assume that opening the store loads every row into the result. Now that the driver list reads its result a page at a time, the row-count check on opening is wrong, and the "found" counters of the filter benchmarks report only what has been read. I want the benchmarks to run at both 10,000 and 100,000 drivers, to check and report the true size of each result, and to measure separately the cost of reading a whole result, as a column sort does.

Today the file builds one store per run inside a static lambda in largeStore(). It creates the example store in a static QTemporaryDir, then, in one transaction, inserts generated drivers up to kDrivers = 10000. Each generated driver is named "Generated driver NNNNN" with five digits, has a maker "MAKER n" and a user id of 0 or 42. Every benchmark opens that single store. BM_OpenShowAllAndBuildList fails unless buildDriverList returns exactly kDrivers rows, and both filter benchmarks report db->result().size() as "found".

DriverDatabase no longer works that way. runQuery now asks the store for the count and selects only the first page of 500 rows. It keeps the condition and order so that fetchMore, fetchAll and fetchUntil can read the rest, and resultCount() gives the full size. So result() after ZeigeAlleundPapierkorb holds at most a page. The size check in the open benchmark would fail on every iteration, and the "found" counter would stop at the page size on any large filter. Both have to use resultCount(). buildDriverList still runs on result(), so that benchmark now measures opening plus grouping the rows the list shows first, and its comment should say so.

Paging exists for large stores, so one size is not enough. I want every benchmark parameterised over 10,000 and 100,000 drivers with a shared Apply function, ArgName("drivers"), and state.range(0) passed down to largeStore and openDatabase. Generating 100,000 rows inline for each size would make the file heavy and slow. Other benchmarks may also want a generated store, so I will move generation into a shared helper, bench::generatedStore(drivers), which probably caches one file per size. largeStore then just stores the helper's path in a static QString and returns a reference to it. Reassigning that static on each call is fine because every caller copies or uses the path straight away.

Move-to-record depends on the generated names. With 100,000 drivers an index can have six digits, so the names need six-digit zero padding, and the lookup must build names the same way. I still need to check that the helper pads to six. The index formula also needs a bound based on the store size. I will use 100 + (i * 7919) % (drivers - 200), which keeps the index between 100 and drivers - 101 for both sizes. Most of these names now lie beyond the first page. So GeheZumDatensatz exercises the new lookup that falls back to a store query when a name is not yet loaded. That is exactly what this benchmark should cover, and if a name is not found it reports "driver not found".

Paging hides the cost of reading everything, and a sort by column reads everything. So I am adding BM_ShowAllAndReadEveryRow, which calls ZeigeAlleundPapierkorb and then fetchAll on each iteration. Set beside BM_ShowAll, it shows what the first page saves and what a full read costs at each size. BM_SelectAllRows, the bare store.select with no limit, gets the same sizes so the raw query can be compared with the paged one.

The checks that matter stay in the benchmarks. The open benchmark verifies that resultCount() equals the requested number of drivers, which holds only if every generated driver is visible to user 42. The old generation used ids of 0 and 42, but the helper has to keep it true. Move-to-record fails loudly if a name is not found. The paging itself, where the list fills as it scrolls, keeps store order and reads everything on a sort, is covered by a widget test rather than here.